Opening a video to read its frame count and frame rate before a codec job currently goes through OpenCV's video capture. That pulls the videoio module into the transcoding code just to read two numbers, and it needs its own exception handling. The reading should come from the project's shared media probing instead, so every feature agrees on the frame count and frame rate. The "opencv open error" message, the frame-count text and the progress behaviour should stay as they are.

Today AllCodecs::OpenCaptureVideo builds a cv::VideoCapture with the FFMPEG backend and checks open and isOpened. It reads CAP_PROP_FRAME_COUNT and CAP_PROP_FPS, then releases the capture. Every failure, including a caught cv::Exception, emits "opencv open error" and returns false. A frame count outside the range 0 to 2e9 (both ends excluded) becomes 0, because the progress divides by it. I want to replace all of this with a call to probeMedia(path) from core/mediaprobe.h and read its opened, frameCount and fps fields. With that, the opencv2/videoio include goes away, and so does the try/catch, unless probeMedia can throw; I still need to check whether it can. I'm not adding a new probe here because the shared one already exists and other code probably relies on it for the same numbers.

The edge cases need care. The range check on frameCount has to stay the same: strictly greater than 0 and below 2000000000, otherwise 0. I'll add a comment saying why, since a zero count means "unknown" to the progress code. The emitted text stays "opencv open error" so anything listening for it behaves the same. The per-path qDebug on open failure goes away. m_fps takes the probe's value as it is, so I should look at what the probe returns when the rate is unknown. A test should check that an unreadable file returns false with that message, and that a real clip sets m_frameCount and m_fps. It should also check that an absurd count is stored as 0.